Some portable calls land in the wrong country. M/DL1ABC and MM/DL1ABC are placed by the German home call, though M is England and MM is Scotland, not maritime mobile. F6GPT/33 is not placed in France at all. Loggers need these placed as contest loggers place them.

Today LocationPart upper-cases the call and drops every part that IsOperatingSuffix names, wherever that part stands. So a leading M or MM is thrown away as if it were /M or /MM, and MM/DL1ABC falls back to DL1ABC. It also treats a designator as a call area only when it is a single digit, so "33" in F6GPT/33 is returned as the location text and matches nothing useful. The real trouble is that position matters: MM after the call is maritime mobile, but MM before it is a prefix. Rather than patch the suffix list, I would have LocationPart reuse the WPX reader, ReadPortableCall. It is probably there already for prefixes, and it already splits a call into home and designator. LocationPart then returns the home call when there is no designator or when DesignatesCallArea says it is a number, and returns the designator otherwise. The comment on LocationPart in the header has to change to match.

The operating-suffix list then has no use in this file and can go. Trailing suffixes still need to be set aside: K1ABC/P should read as K1ABC. IsMaritimeOrAeronautical still needs a look, so that K1ABC/MM keeps working. Any calls that a number really does move, such as UA3ABC/9, are left to the file's own whole-call entries. The tests should pin four cases. M/DL1ABC gives G EU. MM/DL1ABC gives GM EU. MM/DL1ABC/P also gives GM EU, so a prefix and a trailing suffix work together. F6GPT/33 gives F EU.